When a source file's container claims a duration that is wrong, for example an FLV whose header says it is shorter than its media really runs, the encoded output's profile metadata passes that false length on to the player as the content duration. The player then shows the wrong length and seeking breaks. The content duration written for each profile should match what was actually encoded. Files whose claimed length is honest must keep the duration they report today.

The encode job probably takes the content duration for the profile metadata from what the demuxer reports for the input container. An FLV carries its length in header metadata, and an edited file can claim a much shorter length than its packets cover. The job then encodes the full media but records the claimed figure. I want the recorded duration to follow the encoded media: the furthest timestamp actually produced, or the sum of what was written.

I do not want to drop the container duration outright. For ordinary files it is the value players expect, and a figure taken from packets could be off by a frame or an audio block. The rule is to trust the claim unless the media runs clearly past it, and then use the encoded extent. A claim longer than the media is a separate case and I leave it as it is. The comparison needs some tolerance so that normal rounding at stream ends never triggers the switch. I still need to find where "content-duration" is filled in for each profile and make sure the encoded extent is known by the time it is written.

The test covers both cases. The first input is an FLV built with the existing Marked and Edited helpers and FlvDuration, which writes a false short length over 5 seconds of media. The second is a plain 3-second MKV. Each is run through EncodeJob with one profile at 25. The profile is decoded with DecodeProfile and the HFrameTestReader support, and "content-duration" is checked in milliseconds within 60 ms, roughly one or two frames at 25 fps. That tolerance is wide enough for frame rounding but far tighter than the error from the false claim.